When a test starts the game program as a child process and a time limit kills that test, the game keeps running with nothing watching it. It can hold audio or other resources and get in the way of later runs. The process-starting helper should tie each started program's life to the process that started it, so that the program dies when its parent dies. The helper should still change into the given folder, redirect output and error to files when asked, and return 0 on failure.

Today `Spawn` builds argv and envp and uses `posix_spawn`. Its file actions chdir into `folder` with `posix_spawn_file_actions_addchdir_np` and open `outputFile` and `errorFile` onto descriptors 1 and 2, truncating them with mode 0644. It returns 0 if the spawn fails. None of this ties the child to the parent, so a test process killed for running too long leaves the game alive. posix_spawn attributes have no way to set a parent-death signal, so I switch to `fork` and, in the child, call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before `execve`.

There is a race: the parent may die before `prctl` takes effect. To cover it, I record `getpid()` before the fork. In the child, after `prctl`, I check that `getppid()` still equals that pid and exit if not. Between fork and exec the child makes only system calls, since the parent may have threads. So the redirection uses `open` with `O_CLOEXEC` followed by `dup2`. The descriptor 1 or 2 made by `dup2` does not carry the close-on-exec flag, and the temporary fd closes at exec. Any failure in `prctl`, `chdir`, open or `dup2` ends the child with `_exit(127)`, never `exit`, so no parent state gets flushed twice. A failed `fork` returns 0, the same as before.

One behaviour changes: a failed exec used to make `posix_spawn` return nonzero, and now it shows up as exit status 127 from the child. Callers that wait on the pid probably handle that already, but I should check. The headers swap `spawn.h` for `sys/prctl.h`. A test should kill a parent that started a long-running child and check that the child is gone. It should also confirm that chdir and both redirections still work.